BuilderState is one flat bag of globals: the database and recordsets, image settings, clipboard, selection codes, the explorer pointer and the command states all sit side by side. Every helper takes the whole state, even when it only reads the clipboard or sets command states. This hides what each routine depends on, and testing a routine means building a full state. The state should be split into named parts, such as catalogue, images, clipboard, selection and the explorer link. Each routine should take only the parts it uses, and callers and tests should reach fields through those parts.

Today SetCatCommands, SetCtgCommands, SetItmCommands and GetCodeFromKey all take a whole kv::BuilderState. They read gClipOp straight off it and push results into state.commandStates. The listener tests in this file set state.commandStates' listener and state.gClipOp directly. The problem is the breadth of that signature. Nothing stops the command helpers from touching gDB or the selection codes, so their real inputs are unclear. The command helpers seem to need only two things: the explorer link, which holds the explorer pointer and the commandStates, and the clipboard, since gClipOp decides the paste states.

I'd rather have each routine take the sub-structs it needs by reference than pass the whole state and rely on discipline. Moving commandStates under explorerLink keeps the listener next to the explorer it serves. Passing clipboard separately keeps the "is there something to paste" input explicit. Other routines follow the same rule: OpenMainDatabase, UpgradeDatabase and CloseMainDatabase take the catalogue, and PrepareBuilderState takes catalogue and images. frmMain, the clipboard tests and the wiring tests need the same field renames. Probably every other caller of these helpers needs them too, and those still need a look.

In this test file the behaviour must not move. The three Set*Commands calls with false still produce an empty CommandStates. With gClipOp set to "CopyItm", the key 'Itm-1045' still yields 1045 and turns on all five states. Reading 'Cat-3' with false returns 3, and after it the listener count stays at 4. Two separate BuilderStates must still keep their own commandStates, and a listener on the second must never fire from work on the first. The tests should pin exactly these facts, reached through explorerLink and clipboard.